Reading a large frame with two threads can give different coordinates from a single-threaded read when the frame on disk does not match what the index expects. This happens when the main parser's meeting with the helper fails, or when the parser never reaches the helper's part at all. In both cases the helper's numbers can be left in the wrong places in the row. Two-threaded reads must give exactly the results and faults of a one-thread read, whatever the frame looks like.

Today `Movie::read` sets up `Halves`, whose helper thread reads the tail of the split species' block backwards while `readFrame` parses forwards. When the parser reaches the helper's start, it calls `meet()`. If that returns false, the parser keeps reading the rest of the block from where it stands. But the helper's numbers may already lie anywhere in the row, so the rest is not enough. Worse, if the parser never reaches the helper's part (the frame is not the one indexed), `meet()` is never called, and nothing notices the helper's writes.

For the failed meet, I make the frame grammar remember the block's start offset. It then seeks back there and resets `k` and `axis`, so the whole block is read again now that `join()` has let the helper finish. The `FrameSplit` comment has to say this, and the `readFrame` comment moves below it and points to `FrameSplit`. For the never-met case, `Halves` records `met_` in `meet()`. A new check, taken after joining, reports clean only when the parser met the helper or the helper read nothing. If it is not clean, `read` parses the frame once more with fresh `PositionRows` and `MovieInput` and no split. I put the construction of both passes inside the `try`, so the retry's faults get the same `Error` wrapping as before. Tests should cover two cases against a one-thread read: a frame where the meet fails, and one shaped so that the parser stops before the helper's byte.